Refreshing the notes index does every note in one transaction. With many notes, reading the files takes long enough that the window's own database writes stall until it finishes. The refresh should commit in small pieces so those writes never wait long.

Today `refreshNotes` collects every note's id, path and mtime, then runs one `transaction` over all of them. For each note whose file time differs from the stored one, it re-reads the file with `indexNoteFile`. If that fails, as it does when the file is gone, it calls `removeNote`. Because all of this happens under a single write transaction, the window's writes wait for the whole pass. That grows with the number of notes and with disk speed. I will keep the collected vector and walk it in fixed runs of `kSlice / 20` notes, each in its own transaction. The comment says that is a hundred notes. Per-note logic stays exactly the same, and the last run is clamped with `std::min`. An empty list opens no transaction at all. Per-note transactions would cost too much commit overhead, so I rejected them.

The benchmark needs matching work. Its notes must have real files on disk. Otherwise, once refresh is timed inside `rebuild`, the notes would be forgotten instead of re-read. It should also print any slice over 500 ms between progress callbacks, so a long transaction shows up.